The main window class and its handlers still carry generated-looking names: the class is TForm1, its header is SkinCreator.h, and the handlers are open1Click, save1Click, new1Click, Build1Click, exit1Click, N10Click and UpdateTimerTimer. Nobody reading the code can tell what they do. The window and its actions should have names that say what they are, so the benchmark, tests and menu wiring read clearly. The window's behaviour and its Qt object names must stay exactly as they are.

Today the main window is vsc::TForm1, declared in SkinCreator.h. The constructor wires the menu through addItem with member pointers like &TForm1::open1Click, and the QTimer's timeout goes to UpdateTimerTimer. This benchmark program builds TForm1 instances to time the first show and later shows. It then drives open1Click and UpdateTimerTimer directly, to time opening odd .vrk files and one refresh pass. The names come from the widget names, not from what the methods do. I want the class renamed to MainWindow and its header to MainWindow.h. The handlers become newSkin, openSkin, saveSkin, buildPackage, exitProgram and toggleRollImages, and UpdateTimerTimer becomes refreshPreview.

I rename only C++ identifiers. The object names given by setObjectName, such as "N1", "N10", "open1", "UpdateTimer" and "StatusBar1", stay, because the tests find widgets through findChild by those strings and the menu test checks them. Renaming those would be a separate, riskier change. Every user has to follow: this benchmark's include and its three constructions plus the two direct calls, the test fixtures that hold std::unique_ptr<TForm1>, and any build file that lists SkinCreator.h or its source, which I still need to check. In the menu test I also give the locals n10 and n9 readable names. The existing tests should pass unchanged in substance. They pin down that the menu items, defaults on save, and open behaviour still work through the new method names.